Several files each keep their own hand-written switch of type codes for the same families: which types SYNCHRONIZED aligns, which take an entered byte count, which hold whole numbers. These lists can drift apart when a type is added. The sets should be defined once in the type catalogue, with every rule reading from there.

In the COBOL record extractor, a file-local Alignable switch decides whether a SYNC or SYNCHRONIZED entry gets a FILLER row to pad it onto a multiple of its size. It lists the unsigned and signed BINARY, COMP and COMP-5 codes plus kSComp1, kSComp2 and kHex. The catalogue already has IsCobolBinary covering exactly those six binary codes. So I'll add IsSyncAligned there as IsCobolBinary or COMP-1, COMP-2 or Hex, and delete the local function.

Writing the new family in terms of IsCobolBinary keeps one source of truth instead of another flat list. The set has to match the old switch exactly, or alignment padding moves. The same clean-up goes into NormaliseByt, which gets HasEnteredByteCount and IsCobolNumeric, and into the codec check, which gets IsWholeNumber. A test should check each family's membership code by code, including kHex being both sync-aligned and byte-counted, and confirm that SYNC padding for a COMP-1 item and a BINARY item stays the same.